Looking up a node's rect in a computed layout relies on a side table of bucket notes. Every layout pass has to build and keep that table, and reserve room in the rect map ahead of time so earlier notes stay valid. The wanted outcome is fast per-node lookups during a walk over the layout with no notes to maintain, so that computing a layout is simpler and cheaper.

Today `flatten` calls `ComputedLayout::place` for each node. That stores the rect and records, per slot, which bucket of `rects` holds it. Both `compute` and `compute_with_measure_reciclando` reserve `tree.node_count()` before flattening, because the map growing mid-pass would move entries and make earlier notes stale. The `Finder` then reads those notes to skip hashing. That is a second structure to keep in sync, it forces an up-front reserve, and the note table grows with the highest slot number.

I'm switching `rects` to `IdMap<Rect, SlotHome>`. There a node id's home bucket comes from its slot plus the seed, so ids made in order land in consecutive buckets, and a lookup can try the home bucket with `find_first` and fall back to probing. With no notes, `flatten` just does `insert_or_assign(node.raw(), ...)`, and neither reserve is needed anymore. Growth mid-pass is then harmless, since nothing remembers positions. One edge case: `limpiar` on a recycled layout must still leave the map usable. A test should check that every flattened node's rect is found through `finder()` both before and after a rehash. It should also cover recycled layouts and ids whose slots are not contiguous.